When a box's machine name fills the whole name field, the field can cut a multi-byte character partway. Today that leftover partial byte shows up as a replacement character in the name. The name should instead read cleanly without that broken last character.

Today PBOXNameText takes the bytes of pbi_machine_name up to the first NUL, bounded by the field size with strnlen. It passes them straight to tb::TextFromEncoding. If the name fills the field, or all but one byte, a double-byte character can be cut after its lead byte. That lone byte then decodes as U+FFFD. I only want to act when bytes.size() + 1 >= sizeof the field, since a shorter name ended on a real NUL and was not cut.

To find the last character, I walk the bytes with tb::CharByteCount under tb::ReadingEncoding. The encoding the caller gives may not be the one that actually reads these bytes. I drop the tail only when it is a single byte that tb::ConvertFromEncoding turns into exactly "\uFFFD". A whole single-byte character stays. So does a longer bad sequence, which I leave to the normal conversion. I also update the header comment to describe this. Tests should cover a full-length name cut after a lead byte, a full-length name of single-byte characters that stays whole, and a short name that is unchanged.